The result grid in the main window should no longer be tied to Qt's item-based table widget. The Copy test still fills cells through that widget's item API. It needs to seed the grid the way the rest of the code does, so it keeps checking that Copy puts the current cell's text on the clipboard.

StringGrid1 is becoming a StringGridView instead of a QTableWidget. Once that happens, setItem and QTableWidgetItem can no longer be used on it. Copy1Click will read the current index and pass it to gridCellText with cell.row() + 1, so grid rows there are addressed one higher than model rows. The test currently puts the item at model row 2, column 3 and makes (2, 3) current. To seed the same cell I call setGridCellText(w.StringGrid1, 3, 3, ...). The argument order is column then row, and the row is 3 because of that one-row offset. I leave setCurrentCell(2, 3) alone because it still takes model coordinates.

After that the test no longer needs the QTableWidget include. It probably gets setGridCellText through the ResultGrid header that other tests include. The test should still confirm that the clipboard receives exactly "E0 04 01 00". That catches the case where the row offset between the helpers and the current index is off by one.